The global options are documented in two places that have drifted apart. `tqctl help COMMAND` lists only --port, --baud, --simulate and --demo. The main usage text also covers --plant, --sim-speed, --json and --version. `tqctl help` with no command does not list the global options at all. Every help screen should show the same complete, current list of global options.

At present, runHelp prints its own short block of global options after a command's details, then the exit status text. printUsage in the other file keeps a separate, longer block. printCommandList prints only the sorted command names and summaries. The help-texts module already serves commandDetails and exitStatusText, so it is the natural home for a third shared text, globalOptionsText. With one source, both printUsage and these help paths print the same block. Patching the two copies by hand would only let them drift again.

In runHelp I replace the inline block with globalOptionsText followed by exitStatusText. The shared text starts with the heading "global options (before the command):", so the caller must not print that heading itself. In printCommandList I append the options after a blank line. The text ends in a newline, so nothing needs adding after it. A test should check that `tqctl help set` and plain `tqctl help` both contain --plant and --json, and that the heading is not printed twice.